The digest tests are not laid out the way the rest of the sources are being laid out. Single-statement loops sit on one line, and a few table rows and long string literals run past the line width the other files now keep to. That makes formatter runs noisy and reviews harder to read. I want this test file to match the shared style: loop bodies on their own line and long rows wrapped to the width. The test vectors, expected digests and test behaviour must stay exactly as they are.

The tests check SHA-256 and MD5 against the standard vectors. They build a `counting` string of raw bytes with one-line `for` loops, and they keep tables of `Row` entries that pair an input with an expected hex digest. Two places are too long for the width used elsewhere. One is the long SHA-256 input, which is already split across adjacent string literals. The other is the MD5 row for the alphanumeric alphabet, whose input and digest sit on one line. The helper headers, the digest implementation and the compression tests are being brought into the same layout, so this file should follow the same rules: a loop body goes on its own line even when it is a single statement, and an over-long aggregate row wraps so the second member starts on a continuation line under the first.

I am letting the layout follow the formatter's rules rather than hand-tuning it. That keeps future runs from undoing anything. The catch is the long SHA-256 literal. The formatter breaks it inside the text, so one piece ends in "mno" and a lone "p" piece follows before the "qrstnopqrstu" piece. It looks odd. But adjacent string literals concatenate at compile time, so the input handed to the digest is the same sequence of characters as before. I am leaving that break where the tool puts it instead of re-splitting by hand, which the next formatter run would probably reshape anyway.

The main thing to watch is that nothing inside the literals changes. The vector texts and the uppercase SHA-256 and lowercase MD5 expected digests must stay character for character the same. The loop bounds must not move either: 0 to below 256 for the SHA-256 counting string, and 1 through 64 for the MD5 one. So must the `substr(0, 55)` and `substr(0, 56)` padding-boundary checks. If a literal is accidentally altered, the expected digest would no longer match, so I will compare the literal pieces carefully rather than trust the reflow blindly.

No new test is needed, because the existing assertions already pin this down. Every vector, including the one-million 'a' case and the padding-boundary MD5 checks, should still pass after the reflow. A clean run of the digest tests is enough to confirm the change is layout only. The other files in the same pass need the same check against their own tests.